The tests for RIS clients that fail only drive the fixture's own access object, through loads, unloads, statements and cleans. Two reads that users depend on have no such cover: the project's schema list, and the rows the table editor reads. These go through the program's global access object. If the unload client ends with exit 0 but leaves rows out, these reads must raise an error that names the table. They must not return a short schema list, which would stay cached for the whole run, or part of a table. Once that failure passes, the next schema list must come out whole.

The failing-client test runs one table of cases. Each case sets a rule on one wrapper client, calls an operation on `cris`, expects an `AppError` whose description contains a given text, and checks that the client ran exactly once. Every call goes through `cris`, which the fixture points at the wrapper folder with `SetUseRIS`. `GetProjectSchemas` and `DBReadRecordset` do not use `cris`. They use `gCRIS`, which points at the real clients, so a rule on the wrapper would never reach them.

Until now `GetProjectSchemas` asked `IsTableExists` for pdtable_102 and swallowed any `AppError` from that check. It then read path_name with a plain `DBRead`. If the dump came back short with exit 0, the result was a short list, and that list was stored in `cache[key]`. The code is now moving to `TableStands` and `DBReadWhole`. I want a test that pins this behaviour from outside, with a client that really thins its rows.

To reach `gCRIS`, I wrap each call in a closure. It saves `gCRIS->GetRISPath()`, points the global at `clients.WinFolder()`, runs the call, and restores the old path in a destructor. The restore has to happen in the destructor because every case is expected to throw. Restoring after the call would leave the global on the wrapper folder for the rest of the run. I could have added a second test fixture, but a closure keeps these cases in the same table, checked the same way as the others.

The project-schema case uses `ThinRows("pdtable_102", 0)`. It expects the message saying the dump holds 0 rows of pdtable_102 and the server holds 4. In this case risunlod runs twice rather than once, probably once to check that the table stands and once for the read itself. So I need a per-case `runs` count that defaults to 1, and the existing cases keep their count of 1. The table-editor case reads pdtable_116 through `DBReadRecordset` and checks only the lead of the message. I avoid asserting exact row counts I have not confirmed.

After the loop, I call `GetProjectSchemas("wrap", false)` without refresh and expect exactly pd_wrap and dd_demo. This proves that nothing was cached from the failed read. The throw happens before `cache[key] = result`, so the list is built again, this time whole. The existing checks on dumps and table rows that follow must still hold. The test needs the headers for `ProjectData` and `SchemaLists`.